The C++ sources are formatted by hand and no longer agree with each other. Some lines run well past 100 columns, trailing comments are padded to far-off columns that drift whenever a neighbour changes, a one-line struct sits on a single line while other blocks do not, and the switch cases in the BIOS code are written in several different styles. Every small edit therefore brings whitespace noise into review. I want the header and the files that go with it brought into one consistent, tool-reproducible layout, with no change in behaviour or in the declared interface.

This header declares thin wrappers over the INT 10h, 11h/12h, 16h and 13h services: SetVideoMode, SetCursorShape, ScrollUp, GetVideoState, Teletype, ReadKey, KeyWaiting, ShiftFlags and the Disk* calls. Each carries a short comment naming its function number. The comments are hand-aligned to a distant column. The long disk declarations wrap at about 80 columns, and the DiskVerify comment even sits one column off from its neighbours. VideoState is declared with its member list squeezed onto one line. Nothing here is wrong for the compiler. The trouble is that the alignment is fragile and differs from file to file.

I am not fixing this one file by hand. I am applying one formatter style across the project, which means a column limit of 100. Trailing comments keep a single aligned gap within each run of consecutive lines. Short case labels may share a line with their statement. Short struct bodies get expanded. Applied to this header, the disk declarations fill their lines out to the new limit before wrapping, with the continuation aligned under the first parameter. The comment groups close up to one shared column per block, and VideoState opens onto its own lines. Hand-tuning would satisfy the same rules today and drift again the next time someone edits. A mechanical pass can be re-run and checked. The same pass touches the DirNode and TreeBuild comment columns and the BIOS sources. There, long one-liners like Bios::Word, Bios::SetByte and VisiblePage break into bodies. The trivial `case ...: stmt; break;` arms collapse onto one line, and the 0x08/0x0A address arithmetic gets split where it crosses the limit.

The point to guard is that only whitespace moves. Every function name, parameter order, default argument such as `done = nullptr` and `page = 0`, and return type has to survive unchanged. The comments have to keep their exact text, including "lines 0 clears the window" and the 15h AH result note. In the switch statements, collapsing the cases must not disturb the 0x01/0x02 fallthrough in PrinterService or the order of the cases.

For verification there is no new behaviour to test. The existing build and test suite should pass untouched. A whitespace-insensitive comparison of each file should come out empty, and running the formatter a second time should produce no further changes. Checking the formatter's output into continuous integration would probably keep it that way, but that still needs deciding.